When the path given for a package or downloaded file names a named pipe or some other non-regular file, `dateiLesen` opens it as if it were a file. It can then block waiting for data, or read without a proper size check. It should refuse such paths with a clear message. Oversize files and unreadable files should still get their existing messages.

Today `dateiLesen` opens the path with a plain QFile and compares `f.size()` against `maxBytes`. For a FIFO or device that size check means little, and the later read loop into the 1 MiB buffer could wait indefinitely. The other readers have the same weakness: the record file reader, the package list, RichTextBox::LoadFile and the account identity file. I want one shared opening path in platform/einlesen.h that checks the kind of file and its size before any read. Each caller keeps only its own wording. I could instead add a QFileInfo::isFile check here, but that would repeat the fix in every caller and still leave a gap between the check and the open.

This function streams its reads, so it needs an opened QFile rather than a whole QByteArray. `Einlesen::oeffnen` fills the passed-in QFile and reports a `Grund`. Too big keeps the existing zuGross text. Every other reason becomes "Die Datei " plus the shared description. A test should cover a FIFO path (fails fast, no hang), an oversize file, a missing file, and a normal file that still reads through.